This test file has its own private helper class that starts and stops an xrdp peer through the peer script and reads back the tail of xrdp's log. Other tests already rely on a shared xrdp test peer, so this is a second copy that can drift out of step with the shared one. The test should use the shared peer, so that there is one way to launch xrdp in tests.

Right now the anonymous namespace defines a class `Xrdp`. Its constructor runs `tests/peers/xrdp.sh start` with a temp directory and a bulk flag set to "true" or "false", allowing thirty seconds. If the script returns 0, it reads the pid and port from the script's output. The destructor calls `stop` with that pid, and only when the pid is positive. `logTail()` returns the last 3000 characters of `xrdp.log`, which gets used in failure messages. Other test files already include `xrdp_test_peer.h`, and I expect that header supplies an equivalent `pellam::test::Xrdp`. This local class is duplicated launch logic and should go.

I'll include `xrdp_test_peer.h`, replace the class with `using pellam::test::Xrdp;`, and drop `<fstream>`, `<iterator>` and `<sstream>`, which only the local class used. The call sites in this file stay as they are, so the shared type has to match what they use: a constructor that takes a bool for bulk, `port()`, and `logTail()`. I still need to confirm its signatures, and that it leaves the port at 0 when startup fails, since the tests probably depend on that. A new `xrdp_login_screen.h` is appearing in other tests. This file probably doesn't need it. A build plus one run of the existing RDP loopback tests, in both bulk modes, should confirm the shared peer behaves the same.